Storing a key that is not yet in the string hash table walks its bucket's chain twice: once to look for the key, then again to find the chain's end. Reference resolution stores into this table often, so inserts should take a single pass, with lookup and update behaviour unchanged.

Today PutHashEntry calls Find to check for the key. On a miss it copies the key, takes the bucket head again through BucketOf, and either fills the head if its key is null or allocates a node. In that second case it walks from first to the last node before linking the new node. Long chains are therefore traversed twice per insert. I will do one walk from the bucket head. It compares each non-null key with strcmp, updates the value and returns 1 on a match, and keeps a trailing last pointer so the miss path can append directly. Entries with a null key are skipped, which covers an empty head. I still need to check that Find matches keys the same way, since I am replacing its role here. I also need to check what its third argument does, because this path passed nullptr for it. The head is probably never null, since the existing code already reads first->key. A test should pin down four cases: overwriting an existing key leaves the count alone, filling an empty head, appending colliding keys in order, and retrieving all of them afterwards.